Opening the report window on a large model is slow and uses a lot of memory. Every value-function image in the document is painted up front at high resolution and kept for as long as the document lives, so a model with thousands of indicators means thousands of images before anything appears. Only the functions that are actually viewed or printed should be painted, and memory should not grow with the size of the model. Indentation of entries should also measure the same on screen and on paper, not only in screen pixels.

Today `EscribirDocumento` takes an optional list of pre-painted images. When that list is missing or has the wrong length, it calls `PintarFunciones`, which walks every entry and calls `ImagenDeDibujo` at `kPppFuncion` (192 ppp) for each one that has a `Funcion`. Each image is then registered with `documento.addResource` under "funcion:N". The form paints the requirements tree once and passes that list to both the requirements panel and the full report, so the work is shared. Even so, it is still proportional to the model: every image is painted eagerly and held twice as document resources, whether or not anyone scrolls to it.

The cause is eager painting combined with permanent storage. QTextDocument already asks for an image only when layout or drawing needs it, by way of `loadResource`. So I stop calling `addResource` and install a resource provider on the document instead. The provider captures a shared struct that holds a copy of each `DibujoFuncion` in order, so "funcion:N" is the N-th one, plus a `QCache<int, QImage>` limited to `kFuncionesGuardadas` (96) entries, which is a few screens' worth. On a request it parses the number after the prefix, checks that the parse succeeded and that 1 ≤ n ≤ the number of dibujos, and returns the cached image if there is one. Otherwise it paints, inserts into the cache and returns. Any other name returns an empty QVariant, and the "bola" images that are still added as resources are found among the document's own resources before the provider is asked.

I prefer this to keeping the shared pre-painted list with a lighter resolution, because that still scales with the model. A custom QTextObjectInterface would also work, but it is more machinery than a provider lambda. The provider holds a `shared_ptr`, so the data lives as long as the document keeps the provider, and calling `EscribirDocumento` again replaces it wholesale. Dibujos are copied, not pointed to, because the `EntradasInforme` is a temporary in `ActualizarRTFs`. The `pintadas` parameter goes away and `PintarFunciones` becomes a single-image `PintarFuncion`. The form has to stop pre-painting and pass two arguments. I also add a wait cursor there, because building the report text is still slow, and reset each panel's cursor and scroll bars to the start.

The indentation problem is separate. `setLeftMargin` in document pixels does not scale on a printer the way images do. Qt's block indent is multiplied by the document's `indentWidth`, and layout converts that per device. So I set `indentWidth` to 10 twips in pixels, clear the left margin, and use `SangriaTwips(level) / 10` as the indent count. Integer division is exact only if every indent is a multiple of 10 twips. That should hold for this report, but it is worth confirming in `SangriaTwips`. Headings keep an indent of 0.

The cache has edge cases. `QCache::insert` takes ownership and may evict immediately, so I return the local copy rather than dereferencing afterwards. An eviction only costs a repaint. Printing through this document will repaint any images it has lost, and that is acceptable. `ImagenesFuncionEnDocumento` now compares against the shared prefix constant, so the name format stays in one place.

Tests should check several things. The document still contains one "funcion:" image per entry with a `Funcion`. `document.resource(ImageResource, "funcion:N")` returns a non-null image of `TamanoImagenInforme(kPppFuncion)` for valid N and null for 0, N past the end, and non-numeric suffixes. Nothing is painted until a resource is requested. Entry blocks have the expected `indent()` with a left margin of 0, and `indentWidth` equals 10/15 pixels.